The scores screen's header bar should offer the same difficulty selector used elsewhere in the menus, so that picking a level there switches which level's scores are listed. Nothing currently checks that a click on that selector reaches the header bar's selected category.

The existing test only covers the selector by itself: clicking another level selects it and fires the callback once, and an out-of-range value is ignored. What it does not cover is the selector living inside a ScoreHeaderBar. The bar probably builds its selector through a replaceable maker hook. Having DifficultySelector register itself as that maker keeps the score view from needing to know the concrete selector type. Hard-wiring DifficultySelector into the bar would create that dependency, which is why I prefer the hook.

The test should build a bar with category 1 after the selector is installed. It should then confirm three things. First, getSelector() really returns a DifficultySelector, checked through dynamic_cast with ASSERT_NE so a wrong type stops the test. Second, the selector starts at value 1, matching the bar. Third, clicking level button 0 changes getSelectedCategory() to 0. The maker is global state, so I reset it with setSelectorMaker(nullptr) right after the bar is built. That keeps the setting from leaking into other tests.